A private working folder must be created correctly under any destination, including a drive root. Today the destination path keeps its closing backslash in some cases and not in others, and the code patches this up in more than one place. The path should have one consistent form, so every joined name has exactly one separator.

Today the constructor resolves the destination with GetFullPathNameA. It then drops one closing backslash, but only when the string is longer than 3 characters, so a root such as "C:\" keeps its backslash. The base for the candidate folder names adds a backslash only when one is missing. moveFilesUp then strips the closing backslash again before calling moveFiles. So destination_ has two possible shapes, and each user has to deal with that. If the resolved path ends in more than two backslashes, only one is dropped, and joined names get a doubled separator. I want destination_ always stored with no closing backslash, so a root becomes "C:". Then the base is always destination_ plus one backslash, and moveFilesUp can pass destination_ straight through. I'll strip every trailing backslash in a loop and add a comment saying names are joined with one separator.

The risk is any code that uses destination_ on its own instead of joining a name to it. A bare "C:" means the current directory on that drive, not the root, so those other uses still need a look. The seed expression already shifts before the XOR, because << binds tighter than ^. Parentheses just make that plain without changing the value. The vector include looks unused here, but I should confirm before dropping it. A test should create the folder under a drive root and under a path with a closing backslash. It should check that the folder lands in the right place and that moveFilesUp brings its files back there.